The GUI window and the command-line recover each carry their own copy of the loop that finds the listed row where a device now answers in its loader. Both should share one lookup so the matching rule cannot drift apart between the two paths.

Today CQuorvikWindow::ListedLoaderRow walks m_lastListed->records. It returns the first row whose loaderType is nonzero and whose RecordDeviceKey equals that of the unfinished update's record, or -1 when there is no list or no match. The recover command has InLoaderNow, which does the same match over DeviceSession::Listed() but returns an optional copy of the record instead of a row. I am moving the loop into the shared unit next to FindUnfinishedUpdates as a free ListedLoaderRow that takes a span of DeviceRecord and returns a row index. A row fits the window's existing contract, and the CLI can index its own snapshot of Listed() with it.

The window method becomes a thin wrapper. It still returns -1 when m_lastListed is null and calls the free function with the global qualifier, because the member has the same name. In RunRecover, I hold the listed vector for as long as its row is used to pass a record to UpdateAndConfirm.

Tests of the free function should cover these cases:
- a match in loader mode returns its row;
- a record with the same key but loaderType 0 is skipped;
- an empty list returns -1;
- a row that has moved since the first listing is still found.